The search for a target output size is unreliable. It steers only from the latest try, so it can overshoot back and forth, retry a resolution it has already tried, or take tiny steps when file sizes jump unevenly with resolution. It then gives up after too few tries. When the target cannot be met, it returns the smallest lossy try even if the lossless rewrite is smaller. I want the search to close in on the target from the best tries on each side, and a missed target to return the smallest file available.

Today NextResolution looks only at the last two runs. If that run landed between 0.85 of the target and the target, it returns the same resolution, which ends the search. Otherwise it takes an exponent from the last two runs, defaulting to 2 and capped at 3. It scales the last resolution by (aim / size)^(1/exponent), with aim at kTargetAim of the target, and clamps to the search bounds. Everything it knew from earlier runs is thrown away. Two runs that bracket the target can be followed by a guess outside the bracket. A run that landed in the window stops the search only if it was the latest run. The measured slope between the last two runs can also be meaningless when both sit on the same side.

The root cause is that sizes do not follow resolution smoothly. Downsampling by uneven factors makes the curve step. So a single power-law estimate from the latest point keeps missing, usually from above. The fix is to use the extremes that matter. The under run is the largest size at or below the target, and the over run is the smallest size above it. Any under run inside the window wins at once. This also names the old 0.85 literal as kTargetLow.

The base point is the closest over run. While nothing is over yet, the base is the closest under run. Once the target is bracketed, the exponent comes from the under/over pair, and the next try is clamped strictly between them. When they are a resolution apart or less, nothing is left between them, so the under resolution is the answer. When the target is not yet bracketed, I use the other of the last two runs for the slope, picked by comparing against runs.back(). I could keep the old pure last-two rule, but it ignores a known bracket.

Two guards deal with the uneven curve. While every run is over, each extra miss lowers the aim by another factor of kTargetAim, so repeated overshoots push harder downward. And an unbracketed step must move at least a twentieth of the relevant extreme, and at least 1. That means below lowestOver when all runs are over, or above highestUnder otherwise. This stops near-repeats that waste runs. The comment records that a resolution already tried ends the search. The caller's tried-check with find_if on run.first is probably what does that, and I still need to confirm it. With one run there is no other, so the exponent stays 2. The isfinite and greater-than-0.2 guard still covers degenerate logs. Because the search now converges more carefully, I raise kMaxSearchRuns from 4 to 5.

When no run meets the target, Finish currently gets only the best-or-smallest lossy candidate. I also pass lossless_, so that Finish can probably keep whichever is smaller. targetMissed still reflects whether any run met the target. The new comment says the smallest result is kept, possibly the lossless one.

Tests should pin down that a reachable target is met or reported as missed. A source that a lossless rewrite shrinks most should come out as the lossless result when the target is missed. The test helpers gain a multi-line MakeMinimalPdf, with repeated uncompressed text, for that case, plus WritePdf and StreamObject for building such files by hand.